The playback code that answers song-info requests logs everything through plain qDebug. Its tracing cannot be switched on or off apart from the rest of the application's output, so a developer chasing a playback problem has to wade through network and UI noise, or silence it all. The lyric file is also written with its own save-and-commit sequence, repeated by hand. I want this code's diagnostics filterable as playback output, in line with the network and player code being moved the same way. I also want the lyric write to go through the project's shared atomic-save routine, with unchanged behaviour and error reporting.

Today every diagnostic in SongInfoAnswer goes out through bare qDebug().noquote(). That covers the HTTP-success trace in dealwithIDResponse, the stale-answer notices for playback and lyric lookups, the parse failures, the play-state trace, the album-name trace in fillInAlbumName, the "net song has got" and singer lines in answerPlayback, the LRC trace and the lrc error. None of them carries a category, so the default category's rules are the only switch, and one rule turns all of them on or off along with everything else in the process.

The fix is to route each of these through the playback logging category, lcPlayback, which the shared category header provides. The player handler and the net play worker get the same treatment, and the HTTP handler uses lcNet, so the player handler, the net play worker and this code end up in one filterable stream. Every message text stays the same, Chinese strings and Q_FUNC_INFO prefixes included. Only the category changes.

I could wrap the calls in a local helper, the way the HTTP handler builds answerLog and failureLog. Here, though, the messages are scattered one-liners with no shared prefix, so a plain qCDebug(lcPlayback) at each site is simpler and easy to grep. Lines that grow past the width limit are wrapped, and nothing else about them changes.

storeLyric still builds its own QSaveFile: it opens with WriteOnly|Text, writes, and commits, and it logs the same tr("不能写入文件 %1:\n%2.") message on both the open failure and the commit failure. The project already has an atomic-save routine, g_saveFileAtomically, which takes a path, the bytes, and an error-string out-parameter. Calling it removes the duplicated sequence and the second copy of the message. The caller still chooses UTF-8 or local 8-bit encoding of the cipher text, still logs the returned error through the new category, and still returns false on failure. The QSaveFile include goes away, and the shared save header comes in.

One difference needs a look. The old open used QIODevice::Text. Cipher text from encryptToString is probably plain single-line Latin-1, so dropping the text-mode newline translation likely changes nothing, but I should confirm what the helper does with line endings. I also need to check that the helper never leaves a partial file behind, because the early return when the cipher does not fit in kLyricBufferSize relies on no lyric file being better than a cut one. The macros take the category function name, and the category has to be declared in the header I include, or the file will not build.

For tests, storeLyric should produce byte-identical file contents for both encodings. It should return false and leave no file when the target directory cannot be written, and return false when the cipher overflows the buffer. A logging check could install a filter rule that disables the playback category and confirm that these messages no longer appear in captured output while other categories still do.